The window computes a result but gives no way to keep a printable calculation sheet of it. Users want a menu on the window for the calculation sheet, so the worked figures can be saved as a PDF. The screenshot tool should also be able to produce that sheet, so its output can be checked without anyone clicking through the window.

MainWindow today holds the form, the field model, the message service and the HandlerContext, and it binds nine events: the clicks of 计算 and 清除 and each count button becoming chosen. Nothing it holds renders the results as a sheet. I am putting the sheet behaviour in its own SheetMenu class rather than adding more handlers to MainWindow. SheetMenu is built from the form and the context, so it reads the same fields and uses the same decimal separator as the handlers. Qt parents it to the form, so I keep only a raw pointer, comment it as owned by the form, and never delete it myself.

I initialise it after context_ in the constructor. The member is declared after context_, so initialisation order is safe. A public sheetMenu() accessor lets window_screenshot call exportPdfTo with an optional second argument and exit 1 if that fails. A test should save the sheet after the four-household example and check that a PDF gets written.